Generated packs should come out the same on any machine, including when the run's time limit stops them early. Today the solver's time can still decide which maps are kept. The summary should also say why candidates were passed over, and maps should need boxes making way.

Today a candidate is rejected only when the solver actually reaches its 120 s safety net. A solve that ends just under the net on one machine could hit it on a slower one, so the kept maps can still depend on speed. The caller's time limit cuts that net, so an early stop can also change what is kept. I will treat a solve taking a fifth of the time or more as unsure, since the solver's first deadline comes at a quarter. Such a candidate is passed over, and when the caller's cut is that near, makeMap stops rather than give a verdict that might be different elsewhere. Progress gains counts for unsolved, too short, one-run and warned candidates, and the summary prints them. pullFarthest prefers states whose way back took more runs of pulls than there are boxes.

I also change the oversized-size row in the refusal test from 30x20 to 25x24. It probably needs a size that still reaches the screen-fit check now. The test must keep pinning the exact "does not fit the playing screen" reason.